When a DXF drawing uses block or layer names with characters that CP1250 cannot hold, the import turns those characters into "?". Two different names such as "Ж1" and "Щ1" then become the same name, and the objects of one block or layer probably end up mixed with, or lost to, the other. Each block and each layer should keep its own objects under a name of its own, and the user should get a single message after import that says how many blocks and layers were renamed and which characters were replaced.

The reader converts DXF names to CP1250, and an unrepresentable character becomes "?". Afterwards the name is probably used as a key when the block table and the layer groups are built. Once "Ж1" and "Щ1" both read as "?1", the second definition probably finds the first one, so its entities join or replace the first block's and both inserts point at the same block. Layers fail the same way. Nothing tells the user that names changed.

I want each converted name checked against the names already taken in the same table. On a clash, the name gets a suffix: "?1" stays, the next one becomes "?1~2", and layers follow the same rule ("?" and "?~2"). I prefer this to keeping the original Unicode in a side field. The rest of the model looks names up through FindBlock and group names in CP1250, so a unique stored name keeps those lookups working without further changes. The reader also has to map each original DXF name to its final name, because inserts and entity layer references give the original name and must reach the right object.

The summary is one message shown through the message sink. It counts renamed blocks and layers separately, and counts replaced characters per character. Each distinct name is counted once, not once per use. Otherwise a layer used by many entities would inflate the count.

The test needs a small fixture with two such blocks holding different entities, a line and a circle, and two lines on two such layers. It should check that the blocks are distinct, named "?1" and "?1~2", that each holds only its own entity, and that FindBlock finds each by its new name. It should also check the two layer group names and that exactly one message appears with "Preimenovanih blokov: 2.", "Preimenovanih plasti: 2." and "'?': 4.".